The end-to-end test runner has no way to run the new pictures tests. It accepts only the editor, player, work, keyboard and screens groups, and any other group name makes it exit with code 2. Add a "pictures" group, selected by that name, so those tests can be run from the command line like the others.

Today main creates a temporary data directory so the user's track store is left alone. It then compares argv[1] against each group name in turn with strcmp and forwards the remaining arguments, count and rest, to the matching run function. If no name matches, it returns 2. The header comment that lists the usage names the same groups. The pictures tests probably live in a separate translation unit that defines runPicturesTests, just as the other groups are set up.

The simplest fit is to follow the existing pattern. I add a forward declaration, one more strcmp branch placed before the final return 2, and the new name in the usage comment. Reworking this into a table of names isn't worth it for one extra entry. The pictures source file also has to be added to the e2e test target in the build, and the CTest or CI invocation may need a "pictures" entry too; I still need to check both. To verify, running the binary with "pictures" should reach those tests and not exit with 2, and the other group names should keep working.